A style's similarity score is built from many comparisons, but each one is cut to 32 bits before being added. One comparison far out of range therefore loses its true size even when the others would bring the total back. Rectangle and border scores add these terms in 32 bits and can overflow. Scores should add the full terms and clamp only the final sum.

Today RN_CompareInts and RN_CompareColors compute in 64 bits or doubles, then clamp every result to int32. TFontInfo and TParaInfo add those clamped terms into an int64 and clamp at the end, so the last clamp works but the earlier ones have already thrown information away. TRNRect::SimilarityValue adds four int32 results and returns int32. TRNBorder keeps an int32_t score and multiplies it by `both`, so extreme values can overflow there. I don't want to change what RN_CompareInts returns, because other callers probably depend on its clamped int32 result. So I'll add 64-bit versions of the two comparisons, keep the existing names as thin clamping wrappers, and put the final clamp in one shared function that the style classes call.

In the double path, 1 - ratio ranges from about -(2^32 - 2) up to 1, so the product with a 32-bit weight stays inside int64. DelphiRound's return type still needs a check. Rect and border scores become int64, so their headers and any other callers need a look. Tests should cover two out-of-range terms that cancel in the sum, extreme rectangle and border values that must not overflow, and the clamped wrappers behaving as they do now.